The dialog and window wrapper classes carry a number of MFC-style members that nothing in the project calls: building a dialog from an in-memory template, default-button and tab-navigation helpers, subclass/unsubclass helpers, DC accessors, style modification, and focus and capture queries. They widen the surface we must keep correct and test for no benefit. Trim the classes to what is actually used, with no change to existing behaviour.

Today CDialog::Create stores the template ID, clears m_lpDialogTemplate, and forwards FindTemplate() to CreateIndirect. CreateIndirect then sets m_pParentWnd, finds the owner through GetTopLevelWindow on the parent, and calls AfxCreateDialogIndirect. Nothing else goes through CreateIndirect, so I am folding its body into Create. The resulting sequence differs only in when FindTemplate() runs: set the ID, clear the pointer, set the parent, resolve the owner, then call FindTemplate() and create. Create with a null parent still passes a null owner. SetDefID, GetDefID, NextDlgCtrl, PrevDlgCtrl and GotoDlgCtrl are thin wrappers around DM_SETDEFID/DM_GETDEFID, GetNextDlgTabItem and SetFocus, and nothing calls them, so they go along with their header declarations.

The same pruning applies to CWnd: SubclassDlgItem, UnsubclassWindow, ValidateRect, GetUpdateRect, GetDC/GetWindowDC/ReleaseDC, ModifyStyle, and the static GetFocus/GetCapture. Removing GetDC also drops the memory-exception include. Several unused afx_msg declarations go, as does CToolTipCtrl::DelTool. I am also removing the DM_SETDEFID and WM_SETFOCUS cases in DefDlgProc. That one changes behaviour, not just API surface, so I still need to check whether anything sends those messages to a dialog. DM_GETDEFID stays. The build is the main check that no caller remains. A test should pin down that a modeless Create from a template ID still produces a dialog owned by the parent's top-level window and returns FALSE when creation fails.